The program should speak Czech whatever the machine's locale. Today only the toolkit's translations and the default QLocale are Czech. Numbers and dates that come from the system locale still follow the machine, so a comma can turn into a full stop. The C library's numbers also need to stay with the full stop. Some toolkit file-dialog texts, such as "Folder" and "Name", remain untranslated. Tests should behave the same on any machine.

Right now the Czech setup lives in loadCzechTranslations in this dialogs file. It sets QLocale::setDefault to Czech and installs the qtbase translator, and it does both only after the QApplication exists. Code that reads QLocale::system() still gets the machine's locale, for example the decimal separator lookup in the statistics window. The setup is also unable to reach the system locale, because that has to be settled before the application object is made. So I want one place for the Czech locale: a function that runs before the QApplication, plus the translation loading that runs after it. Both should move out of the dialogs code into their own unit, and callers include that unit.

That means the dialogs header and source drop the function and the QLibraryInfo, QLocale and QTranslator includes. The main program, the tool and the test application then call both steps, one before the application is made and one after. A test pins down Czech decimal point, territory and system month name. It also checks that the C library's LC_NUMERIC is "C", so snprintf writes 1.5 with a full stop, and that the missing file-dialog texts are translated.